The guard that stops a record from being deleted while other rows still name it, and the writer's check that the record still exists, only work for records keyed by a single `codigo` column. Records with a composite or text key, such as a titular's link to a contract (`seguro`, `favorecido`), cannot be guarded this way. Every delete also lists by hand the columns that name its record, and every writer builds its own refusal text, so the lists drift apart. The guard and the check should accept any key, and which columns name which record should be declared only once.

Today `usado(tabela, codigo, usos)` locks the record's row for update inside the delete's transaction and looks for a row of each `Uso` whose single `coluna` holds `codigo`. `existe(tabela, codigo)` locks that row shared for the writer, and returns true with nothing locked for 0 and NULL. `confere` wraps `existe` and raises a Recusa with a message the caller built with `mensagemExcluido`. The header comment says outright that every record table here has its key in `codigo`. That assumption is the limit. A titular's link to its contract is keyed by two columns, so it can be neither locked nor looked up. Each caller of `usado` also passes its own list of `{tabela, coluna}` pairs, and nothing keeps those lists in step with the writers' `confere` calls.

I will make the key explicit. `usado` and `existe` take `chave`, the key's column names, and `valores`, the key in the same order. `Uso` carries `colunas` in the key's order, so `seguros_idterceiros`.(`seguro`, `favorecido`) can name a link. The module stays what it is: the locking mechanism, with table and column names checked as plain identifiers and the values bound. I considered keeping the single-`codigo` signatures and adding overloads for composite keys. That would leave two paths, and the hand-written usage lists would still be scattered. Instead, the declaration of which columns name which record, and what a delete does with them, goes into a separate catalog, data/Referencias.h. The guards and writers call `Referencias::usado` and `Referencias::confere`, and those call down into `usado` and `existe` here.

So `confere` leaves this header. The catalog knows each reference's label and whether it is feminine, so it can build "Produtor 12 não cadastrado: foi excluído em outra estação." by itself. Callers no longer pass a message, and this module no longer needs to know about refusals beyond the `mensagemExcluido` text. In its place I add `nenhum(valores)`, which the catalog needs to decide whether a key names anything at all. It is true when any part is NULL, a code of 0 or less, or an empty text. The "or less" and the empty text are new compared to the old 0-and-NULL rule. `existe` uses `nenhum` to return true with nothing locked.

Edge cases need care. `chave`, `valores` and each `Uso`'s `colunas` must all have the same length, and the implementation should probably reject a mismatch rather than build a malformed WHERE. Every column name in both lists must still pass the identifier check. Lock order matters once a writer names several records, because two writers taking shared locks in different orders could deadlock against the deletes. The catalog's `registros()` fixes that order: proposal, then covered persons, then registries. This module just locks whatever row it is asked to lock. The comment about not taking a locking read while holding a row that a delete may want still applies.

Every current caller of `usado` and `confere` has to move to the catalog. That includes the producer check in `GravaAtendimento`, which now has to confirm the seller picked from the list. The .cpp needs its queries rebuilt from column lists, and the header comment's examples should show the new calls.

Tests should pin down several things. `usado` on a two-column key finds a row in `seguros_idterceiros` and ignores a row that matches only one column. `existe` is false after the record's row is deleted and true when it is present. `nenhum` holds for 0, a negative code, NULL, "" and a key with any one empty part, and does not hold for a fully filled key. Ideally a two-connection test should show a delete waiting on a writer's shared lock and then finding the written row.